When several units sit on a testbed, `list` prints only the vendor:product IDs and the device node, plus "(updater)" for units in that mode. Operators cannot tell which USB port each unit is on, and they cannot see its release or serial. So they cannot pick units by port for a multi-unit write. The listing should show all of this on each unit's line.

Today `TextConsoleView::Device` writes the IDs, two spaces, the path, and an optional "  (updater)" suffix. The test pins the exact string "3C4D:7351  /dev/hidraw0\n". I am widening each device line into port, IDs, role, release, serial, and node. The port prints as "?" when the backend does not know it. The role is always "normal" or "updater" rather than a suffix. "bcd" appears only when the device was described from the USB tree. "serial" appears only when the serial is non-empty. `ListDevices` now has to call `DescribeFromUsbTree` before printing, so the bcd and serial fields are filled in. The port field matters because writing to several units picks them by port, and a device with an empty port is skipped there.

In the test, the middle of the line depends on what the mock's USB tree reports. That means the port, bcd and serial I would be guessing at. So I should not pin the whole line. I assert two things instead. The IDs appear padded and followed by "normal", which means the port column precedes them and the role follows. The node still ends the line, after two spaces.